The login tests keep their own test server: one with a Basic area and a Digest area, which checks a single login and records every Authorization header it receives. It lives inside the session login test, so no other test can use it. The engine's new server-config fetch also needs tests against a server that asks for a login. It tries an empty login first, then keeps asking the user until the server answers something other than 401. That server should be shared, not copied. The existing login tests must keep checking exactly what they check today.

Today the session login test file defines everything it needs in an anonymous namespace. Coreutil runs md5sum or base64 on a temporary file and keeps the first word of the output. DigestParameters splits a Digest header into its parameters. LoginServer registers "/basic.*" and "/digest" on a TestHttpServer. It records each Authorization header under a mutex, answers with a secret body when the login is right, and otherwise answers 401 with a challenge and "login please". The Digest check recomputes the response from HA1, the fixed nonce, nc, cnonce and HA2, and compares it with what the client sent. None of this can be reached from outside the file.

The need comes from the server-config fetch in the engine. FetchServerConfig opens "http://" plus the typed address. On a first 401 it resends once with the job's login. After that it loops on 401, asking through the surface and storing the typed user name and password. Any status of 400 or above becomes "HTTP Error" plus the number. Testing that path means running a server that challenges and checks a login, which is exactly what LoginServer already does. A second copy of the Digest parsing and hashing in another test file would drift, so I am moving the server and its helpers into a support header next to TempFolder and TestHttpServer, under the test namespace. The login test then only needs a using-declaration for test::LoginServer, and its includes for cstdio, map, mutex, vector, TempFolder and TestHttpServer go away.

I am also giving the server a way to tell tests which body a path returns. The login test now builds the expected text in two ways. In the resend loop it writes std::string(path + 1) + " secret", and in the fresh-open test it hard-codes "basic secret". Those only hold while the handlers happen to use the path name without its slash. A static LoginServer::Body(path) keeps that mapping in one place. Both assertions can call it, and a config-fetch test can check the body it reads without knowing how the strings are made. The handlers should build their answers from the same function, so the two cannot disagree.

The move must not change behaviour. The Basic area still matches "/basic.*", so the sub-paths the tests may use keep working. The realm stays "zephyrate", qop stays "auth", the nonce stays fixed and the algorithm stays MD5. The 401 answer still carries WWW-Authenticate. The login test also asserts the literal header "Basic YWxpY2U6d29uZGVybGFuZA==" among the recorded authorizations, so the server must keep recording the header for every request, including the rejected and anonymous ones. Recording must stay behind the mutex, because the handlers run on the server's threads while the test reads Authorizations. The helpers still call md5sum and base64 through popen, so a shared header brings that dependency into every test that includes it. Inline or static linkage needs a look, so that two test files including the header do not clash at link time.

Because it now lives in a header, the server class needs its own includes for what it uses: string, map, mutex, vector, cstdio, utility for std::move, and the TempFolder and TestHttpServer headers. It should not rely on what the including file happens to pull in.

For tests, the existing session login tests pin down that nothing changed. A wrong password still gets 401 on both paths. The right one gets 200 and the expected body after a resend, and the remembered login still applies to the same server but not to a second LoginServer. The next test to write, probably for FetchServerConfig, should cover these cases. A server that accepts the empty first resend should need no question at all. A 401 should lead to AskLogin with the stored user name and password. A typed login that works should end in a usable response, and a cancelled question should return nullptr.